A greedy repetition followed by something that must match a specific character is slow when it backtracks. It gives back one position at a time and calls the whole rest of the pattern at each one, even where the next character plainly cannot match, so patterns like ".*x" or "\w+\d" over long text spend most of their work on calls that fail at once. Backtracking should pass over those positions cheaply. Match results must not change, and the step and stack accounting should stay consistent with what those calls would have used.

Today BasicNFAGreedyQuantifierNode::matchGreedy takes one repetition beyond count and then gives back one at a time, calling the rest of the pattern at every end position. When the node the rest lands on is a plain character, or a one-character repetition with min above zero, the outcome at most of those positions can be decided by testing one character. The quantifier base already has holdsAt for its one-character atom, but it is private, so another node cannot use it to test a candidate position. I make holdsAt public and give a greedy repetition a guard where one is found: either a BasicNFACharNode or a mandatory one-character BasicNFAQuantifierNode that the rest must pass first. Positions that fail the guard are skipped without a call.

I set the guards once, after the graph is complete. This runs before prepareMemo and walks a parser-kept list of repetitions linked through laterRepetition, with a greedy flag set in parseQuantifier, instead of dynamic_cast over every registered node. Finding the target steps over pass-through nodes using landing, the same rule a call follows. It may also step through group heads, because they put back what they set when the rest fails. That case matters for stack depth, so guardDepth records the frame a skipped call would have used: zero when the character is landed on directly, the matcher's call gap when a group head sits in between. prepareMemo can share the new landing and endsSubChain helpers and the repetition list.

While I'm here I cache holdsEverywhere and a long-literal flag in the constructor so hot paths stop re-deriving them. Tests should check that matches and captures are unchanged for guarded patterns, including guards reached through groups, a guard repetition with min of zero (which must not be used), case-insensitive characters and classes, and guards at the end of the text. They should also check that step counts and stack limits still behave consistently.